Nearly every ScoreForm test opens with the same three lines: it builds a recording of the controls, builds a ScoreForm on that recording, and calls load() so the form is in the state the window keeps it in once shown. This repeats across points, refusalOrder, and the refusal and reset tests. It is noise, and it leaves room for a future test to forget the load step and exercise a form the user could never see. I want that setup written in one place, with each test still able to reach both the recorded controls and the form by short local names.

Today each test in tst_ScoreForm declares a RecordingControls named ui, constructs ScoreForm form(ui), and calls form.load() before touching any fields. The tests then set ui.pct, ui.crp, ui.dip or ui.score and call calculate(), InputPCT() or similar. The load call is what puts the form into its shown-window state. Because the call is repeated by hand in every test, nothing ensures the next test includes it.

I'll add a small aggregate-like struct in the test file. It holds a RecordingControls ui and a ScoreForm form initialised from ui, and its constructor calls form.load(). Member order matters. ui must be declared before form, because form takes a reference to ui in its default member initialiser, and members are built in declaration order. The form is loaded in the constructor body, after both members exist, so load() sees fully built controls. I'm deliberately not adding a QTest init()/cleanup() fixture with members on the test class. Data-driven tests such as points and refusalOrder need a fresh form for every row, and locals scoped to each test make that obvious. A helper function returning the pair would need copying or moving a ScoreForm that holds a reference, so a struct built in place is simpler.

At each call site I use a structured binding by reference, auto &[ui, form] = loaded, so the body of every test keeps reading ui.pct and form.calculate() unchanged. Binding a struct that has a user-declared constructor is fine, because structured bindings only require accessible non-static data members, all in the same class. Binding by reference matters. A copy would detach form from the ui it records into, and copying ScoreForm may not even compile. The refusalOrder test still sets ui.score to "7" after loading, to check that an earlier score doesn't survive, and that ordering is kept.

No production code changes. The tests themselves should behave exactly as before: the same expected score strings, warnings such as kValueWarning and kDipWarning, and log entries. Running the full suite is the check that the refactor preserved setup order and that no test relied on acting before load().